Each test file that drives the main window declares its own subclass of MainWindow, re-exporting protected members with long using-lists. These lists drift and are duplicated across tests. The tests should share one test-side window type that exposes what they need, so each test stops repeating that boilerplate.

Right now the update test defines UpdateWindow as a MainWindow subclass with a using-declaration that pulls in checkForUpdates, m_settings, m_updateBanner, m_updateChecker, m_updateLabel, showUpdateBanner and systemLanguage. The language test has its own LanguageWindow with a longer, different list. Every new test of a protected member means editing one of these lists, and the same names, such as m_settings and systemLanguage, show up in both. I'll put the exposure in a shared header that both tests include in place of ui/main_window.h. UpdateWindow then simply derives from WindowUnderTest and keeps its constructor, which still deletes m_settings and installs its own file. Declaring friends in MainWindow would also work, but that puts test names into production code.

The shared type has to expose the union of both lists, or one of the tests stops compiling. The QSettings include in this file probably still needs a look: if the constructor still builds a QSettings, the header has to supply it. The language test's makeWindow goes away as well, so the header probably has to take over its way of seeding the stored language. Passing tests are enough to show nothing changed.